Printing from Window2 and printing the help text each use their own copy of the same page loop, with the same block, footer and next-page steps. The two can drift apart. Both should share one page-printing routine. Output stays the same: every page gets exactly one footer, and no empty page follows the text.

Today Window2::FilePrint_Action draws a block with printer->DrawBlock at kBlockLeft, kBlockTop, kBlockHeight. If text remains, it draws the footer, bumps pageNumber and calls g->NextPage(). After the loop it draws the last footer. The help printer repeats that loop. The only difference is that it switches to Arial non-bold for each footer and back to Courier bold before the next block. I'll move the loop into one PageLayout routine with two optional style hooks, one applied before each footer and one before each block after the first. A hook that is left out keeps the surface's current settings. The help code can then pass its font changes as lambdas instead of keeping a helper of its own.

Window2 passes no hooks, so its footers stay in whatever font ApplyPageSettings set. I'll leave a short comment there saying so. Tests should pin down three things: one footer per page numbered from 1, no NextPage after the last block, and the style hooks running in the right order with nothing reset after the final footer. A text that fits on one page should give one page with a footer of 1.